Today a session with no client identity, when the server asks for a certificate, gets a refusal from the handshake or a 403 from the server, and the app can't tell this apart from a certificate problem. Instead the request should end as cancelled: nothing sent, no certificate refresh, and a warning that no client identity is available. When an identity exists, the log should show the challenge and that the certificate was provided. Separately, an empty 200 body should be logged as a raw response. A body that is not UTF-8 should get a single line and no decoding-failure lines.

Right now `plainReply` treats a 200 body as text only when it is non-empty and valid UTF-8. An empty body therefore falls into the "not UTF-8 or empty" branch, even though an empty string is perfectly valid UTF-8. Both branches then call `parseBody`. When that fails, the caller goes on to log " Failed to decode response." and a " Decoding error: " line. For a body that is not text at all, those decoding lines add noise on top of the one-line note already written. So I want only the UTF-8 test to choose the branch. The text branch returns the parsed body directly. The other branch logs its single line and wraps the parse so that its `DecodingError` still reaches the caller as an `APIError` of kind `decodingError`, but without the caller's decode-failure lines.

The bigger problem is the client-certificate path. A session without an identity currently lets the handshake go ahead without one. Depending on whether the server requires a certificate, the server either refuses it, which the tests see as `HTTPError` with `clientCertificateRefused`, or answers 403. Neither tells the caller the real reason: this device has no identity to offer. I want the session to answer the server's certificate request through a hook in the HTTP session configuration. With an identity, it presents it and logs "Providing client certificate". Without one, it cancels, so the request ends as `APIError::Kind::requestCancelled` before anything is sent. The delegate also logs a warning, "No client identity available", with source "SecureSessionDelegate".

Cancelling in the hook is better than mapping the handshake refusal or the 403 afterwards. A 403 could mean other things. Mapping a refusal also implies the request was already attempted, and it could wrongly trigger the certificate-refresh path, which looks for " Certificate error detected, attempting to refresh...". Cancelling keeps nothing on the wire and keeps refresh out of it. The hook should only fire when the server really asks. The registration host asks for nothing, so calls to it must never reach the hook.

That has a knock-on effect for these tests. The plain, certificate-free calls to `LoadCertificateFunction` used to run against the main host. Probably the reference service's main host now always asks for a certificate, so those calls would now be cancelled. They need to go to the registration host instead. That applies to the `post` helper when `requiresTLS` is false, to the not-a-body test, the caller-stop test, the unpinned-session test and the diagnostics test. The checks that previously expected `HTTPError` or 403 for the mutual path without an identity become checks for `requestCancelled`. That covers both the mutual-TLS session and the pinned-only session. The certificate-refresh test elsewhere changes the same way.

The tests should pin down a few things. First, for both session kinds without an identity: the cancelled kind, the warning entry with its type and source, " Request was cancelled" logged, no "Providing client certificate", no refresh line, and no request received. Second, with an identity: the challenge line for `NSURLAuthenticationMethodClientCertificate` and "Providing client certificate", with no missing-identity warning. Third, the log lines for 200 bodies in three cases:
- A JSON reply gets the raw-response banner and the size line, and decodes.
- An empty body gets the banner and a size of 0, then fails to decode with the caller's decoding lines.
- A body starting with 0xff 0xfe gets only the "not UTF-8 or empty" line, still fails as `decodingError`, and has no decoding lines.

The system-log sink has to be captured under a mutex and restored after each case. The log manager should be reset per case, at debug level, so the per-row checks don't see each other's lines.